The published per-track records in the shared area are read and written by two sides that do not always hold the record's lock. The daemon's monitor and the web service each touch the same fields with plain assignments, strncpy and memcpy. A reader can therefore see torn or half-written values, and the compiler is free to split or merge those accesses. Every access to a shared record field, including the ones in the test fixture that tags orders and polls track state, should happen as a single load or store, so both sides always see consistent values.

In the fueling-station test fixture, the `tag` helper locks the record through `mon.lockTrkPtr`. It then fills `orderId` and `clientKey` with `std::strncpy`, using `sizeof - 1` as the bound, and assigns `tagged`, `tagTime`, `notifyTime` and `notifyDue` directly. The waiting predicates in `start` and `waitStatus` read `r.trk` and `r.status` with plain loads while the daemon is publishing into that record. The lock only orders writers against each other. The monitor reads the tag fields without taking it, and the fixture polls the record without taking it either. So every plain access is racy, and the compiler may tear or fuse it.

The production code is moving to `pcudata::peek`, `poke` and `pokeText`. Those replace the local `copyText` helpers and the memcpy-based field copies. The fixture should go through the same accessors rather than keep its own strncpy. That keeps the text-field invariant in one place: at most `TRK_TEXT_SIZE - 1` bytes, NUL-terminated, which the removed `copyText` enforced and which the shared text writer probably keeps. It also keeps the tests from racing the monitor in a way a thread sanitizer would flag. A plain memcpy under the lock is not enough here, because the reader does not take the lock.

The `now` computation stays as it is. Only the stores go through `poke`, and an explicit `tagTime` still overrides `now` when it is non-negative. The predicates passed to `waitRecord` need `peek` on whatever fields they inspect. Other callers of `waitRecord` in the fixture probably need the same treatment and should be checked. A useful test tags an order while the monitor is publishing and checks that the monitor picks up the whole `orderId` and `clientKey`, with an overlong id cut to the field size.